The comparison echoes both files to the terminal byte for byte. A file can carry escape sequences and other control characters, and the terminal obeys them: they can move the cursor, hide or overwrite the verdict, or retitle the window. The echo should show every control character visibly, the way `cat -v` does. It should respect whether the terminal reads Latin-1 or UTF-8, and keep CRLF line ends intact. The fuzz test of the comparison must then check the shown echo for both character sets, and it must confirm that no control character reaches the terminal whatever the input.

Today the fuzzer splits its input into two files at the first 0xFF 0xFE pair, or in the middle. It models the outcome, the line count and the echo, runs the comparison once into a memfd, and aborts unless `written` equals the modelled `echo` exactly. That echo is the raw bytes of the pieces, because `EchoBuffer` currently copies them through untouched. Once the buffer starts rewriting control characters, the byte-for-byte expectation is wrong. The buffer also now needs to know the terminal's character set, so its constructor takes a `utf8` flag.

For the expected output I want a model of the display rule that is plain enough to trust. The rule is byte by byte. A CR is written raw only when the next byte is LF. DEL becomes ^?. Other C0 controls except TAB and LF become ^ followed by '@' plus the byte. On Latin-1, 0x80 to 0x9F become M-^ followed by '@' plus the byte less 0x80. On UTF-8, only the pair C2 80..9F does, and it consumes both bytes. I apply this to the whole concatenated echo rather than to each piece. The buffer promises that the rule holds across pieces, files and its own blocks. A CR ending one piece and an LF starting the next form a line end, and a split C2 followed by 0x85 is still a C1 control. Modelling the stream as a whole tests exactly that promise, including whatever waiting the buffer does at block boundaries. That is where a per-piece model would agree with a buggy implementation.

The ends of the stream need care. A trailing CR has no following LF, so the model writes ^M. A trailing C2 has no following byte, so it passes through as itself, which matches what the header says `Flush` does. On UTF-8, stray 0x80..0x9F bytes outside a C2 pair are ordinary text and stay raw, because they occur inside characters like "É" or "€". A run like C2 C2 85 should show the first C2 raw and escape the second pair.

An exact-match model could share a misreading with the implementation. So I also add a second, independent oracle: scan what was written and abort if anything a terminal would take as a control is present. That means any byte below 0x20 other than TAB, LF or a CR directly before LF, or DEL, or a C1 control for the chosen charset. The replacement spellings use only '^', 'M', '-' and printable ASCII characters from '@' to '_' or '?', so a correct echo can never form a new control. On UTF-8 a raw C2 is only ever followed by a byte that was not in 0x80..0x9F, or by escape text.

Each input runs twice, once per character set. The readers consume their file descriptors, so the loop recreates the memory files, readers, sink and output memfd every time and closes them afterwards. The outcome and line count must come out the same for both settings, since the display only changes the echo, and the loop checks them on each pass. The header comment of the fuzzer should describe the two terminals and the no-control guarantee.

Elsewhere, every `EchoBuffer` construction needs the new argument. The unit test helper takes `utf8` and loops over both, and the NUL cases now expect ^@. The read-error test and the benchmark pass a value, and the benchmark gains a charset axis. The program's global echo gets its setting from `terminal_utf8()`. The fuzzer should pin down exact output for both charsets plus the absence of controls, above all across piece boundaries.